The rule for finding the user's config directory is written out three times: in the settings store, the users file and the options file. Each reads XDG_CONFIG_HOME or falls back to HOME/.config. These copies can drift apart. One shared definition is wanted so that every default path agrees.

SettingsStore::DefaultKeyFolder works out its root like this. It takes XDG_CONFIG_HOME only when that is set and starts with '/', because the XDG rules say a relative value is ignored. Otherwise it uses HOME plus ".config", with an empty HOME if that variable is unset. It then appends "Quillmoor/Brightowl/Version 1.2". UsersFile::DefaultPath and OptionsFile::DefaultPath repeat the same branch with small differences in layout. Only this copy carries the comment that explains the relative-path rule. I plan to move the branch into one ConfigHome() helper in common/ConfigHome.h. Each caller then appends only its own suffix. A shared helper fits better than another copy because the edge cases should be defined once: the relative value, the unset XDG variable and the unset HOME.

The helper has to keep exactly the current behaviour. An empty XDG_CONFIG_HOME falls back, because the first character is not '/'. A relative value such as "foo" also falls back. A missing HOME yields a relative ".config". In this file, DefaultKeyFolder should still return the same path as before. In OptionsFile, the <cstdlib> include is no longer needed. Tests should set and unset both variables and check the helper and each caller's default path. Those cases are: an absolute XDG value, a relative one, an empty one, and no XDG value with HOME set.